Once the device has been compared against the buffer, the hex view gives no hint of where the two disagree. Users who list differences get a table of addresses and then have to find every one of them in the grid by hand. The differing bytes should be marked in the hex view with a colour that stays readable on light and dark themes. The marks should clear once the buffer is reloaded or cleared, so that stale marks never sit on new data.

Today the hex view's model answers only DisplayRole. It keeps the bytes and the pre-formatted "00".."FF" texts, and column 0 holds the row label, so byte cells begin at column 1. Show and Clear each reset the model. The model has no per-cell state, which means nothing can point at particular addresses. The dialog's ShowDifferences will hand over the addresses from the DifferenceTable rows, and DifferenceMarks will need to map an address to a cell. So the model needs three things: a list of highlighted addresses, a BackgroundRole answer built from it, and an address-to-index helper, IndexOf, which is row = address / kBytesPerRow and column = address % kBytesPerRow + 1.

I keep the addresses in a sorted vector of uint16_t rather than a set. The caller passes them in ascending order, and a binary_search per painted cell costs little. I compute the cell's address as size_t and check it against m_bytes.size(), so a short last row or a stale address outside the buffer is never coloured. Column 0 stays uncoloured. The colour is a half-transparent amber, so text stays legible on either palette. Highlight emits dataChanged over every byte column for BackgroundRole, and only when there are rows, because index(-1, …) would be invalid. Show and Clear clear the list inside the reset. Tests should check four things: the background appears only at the listed addresses, column 0 and addresses past the end get none, IndexOf lands on the right cell, and the marks are gone after Show or Clear.